The support report's "Last error" line decides whether to show an error's sentence by comparing its text against a fixed list of seven known messages. That breaks silently. If a sentence is reworded where it is thrown, it drops to the privacy text. If a user error happens to carry words equal to a known sentence, it passes. The error detail also travels separately from the error. I want the error itself to decide what the report shows. A reportable user error shows its sentence, a failure that is no user error shows the general sentence the user saw, and anything else shows the privacy text.

Today `privateError` takes an optional string and returns it unchanged only if it equals one of seven texts run through `L`. These are the cancellation message, the interruption and incomplete-processing sentences, the sample-rate, missing-file, all-deleted and disk-space messages. Any other non-empty text yields "发生错误。为保护隐私，详细错误文案已省略。". `text` takes that string and a separate `lastErrorDiagnostics` view for the "Error detail" line. So the job layer has to carry a filtered string plus diagnostics around, and the decision rests on text equality. That is fragile both ways: a reworded sentence is lost, and an unrelated user error whose words match is let through.

I'll pass the `std::exception_ptr` itself. `privateError` rethrows it and handles a few cases. A null pointer gives "—". A `UserError` with an empty message also gives "—". A `UserError` marked `isReportable()` gives its message. Any other user error falls through to the privacy text. A non-user failure gives `generalFailureMessage()`, which is probably what describeError showed for it, so the report matches the screen. The alternative of keeping the list and adding a flag alongside would still tie the report to wording. Tying it to how the error was thrown keeps the decision at the throw site, where the author knows whether the sentence names anything of the user's. `text` then derives the detail from the same pointer through `errorDiagnostics`, only when the pointer is non-null, and still gates it with `privateDetail`. The separate diagnostics parameter goes away.

Callers have to change with it. `Job::finish` loses its diagnostics argument and records the exception as the last failure, and `projectSaveFailed` takes an exception pointer. The throw sites of the formerly known sentences must be marked reportable, for example `MediaError(kReportable, ...)`. The header comment must describe the new contract, that the error and never its text decides. It should also say this runs on any thread, since it only rethrows.

Tests should throw each reportable sentence the way the real code throws it and check that it reaches the report. They should check that a non-reportable user error with identical words gets the privacy text, and that a null pointer gives "—". They should also pin the general sentence for a foreign exception, and the unchanged six- and eleven-line report shape with the new arguments.